When the debug module refuses to report the stop status after a run, the session reports a generic failure instead of the code the module actually returned, so the user cannot tell what went wrong. The session and the target layer also each read and clean up the status record themselves, and halting talks to the module directly. I want one consistent status path, and failures from the status query and from halting should report the module's real result code.

Right now Session::QueryStatus fills its own GdiExitStatus, decodes cause and breakpointId, and trims trailing CR/LF from the message. Meanwhile Session::Run falls back to target_.Status() and, when that returns nothing, calls Check with a hard-coded GdiFailed. That happens because Target::Status throws away the module's answer, and Target::Stop does the same. Run then copies the TargetStatus field by field into a StopStatus, and Session::Stop calls module_.DiExecStop directly. The cause is that Target never records the result of these calls in lastResult_. So I make Target::Stop and Target::Status store the module's answer there and widen the LastResult comment to match. Then StopStatus can become an alias of frontend::TargetStatus, QueryStatus only delegates to target_.Status() and reports target_.LastResult() on failure, and Run goes through QueryStatus and prints the status as is.

I need to confirm that Target::Status strips the trailing line break the way QueryStatus does now, or messages will print with an extra newline. In Run a failed QueryStatus has already called Check, so Run just returns false and does not report the error twice. Session::Stop passes GdiOk on success and LastResult otherwise. Tests should pin down that a failing DiExecGetStatus, both after a run and on a plain status query, and a failing DiExecStop report the module's own code. They should also check that breakpoint hit counts and the printed message stay as before.